After programming an EPROM, the summary line shows bytes and unit pulses. The count of pulses that ran more than 5% long only appears, on its own line, when it is nonzero. Users and scripts want one fixed summary line that always reports that count, including when it is zero.

Today WriteEprom prints "%u bytes programmed, %u unit pulses" from LastProgram. It prints a separate "pulses ran more than 5% long" line only when LastProgram.LongPulses is nonzero. The early path, where the part already holds the buffer and nothing is driven, prints a fixed "0 bytes programmed, 0 unit pulses" line. Output that depends on the count makes the report uneven and harder to match. I'll fold LongPulses into the single FormatOut line. I'll also give the already-programmed path the same shape, with literal zeros. That way both outcomes read identically. The %% escape has to stay in the format string so a literal percent sign is printed.

The existing tests match the old exact strings, so they need updating. The random-image test should expect "unit pulses, 0 pulses more than 5% long\n" alongside its LongPulses == 0 check. The power-order test should expect the all-zero line. Another case worth pinning down is a nonzero long-pulse count appearing in that same line, but that probably needs a slow-pulse fixture, which still needs a look. I'm also adding an algorithm include here.